Today the document transfer cannot tell which attempt at a queued document it is making. It should learn how many earlier attempts failed, as the queue row records them, together with the run's retry limit. That lets it leave out a step that keeps failing on later attempts instead of failing the document again and again.

Right now the queue code confirms that a computer still holds a row by counting the rows that match it and are locked (STATUS = -1). A count gives only yes or no, so ProcessDocument learns that the row is held and nothing else. The failed attempts sit in that same row's RETRY_COUNT. I'd rather read that column in the same confirming query than run a second read, which could drift from the lock check. So the count statement becomes one that selects RETRY_COUNT under the same match plus STATUS = -1. An empty result, or a statement that fails, means the row is not held.

I also need a method that returns an optional count, and HoldsRow keeps its meaning by checking whether that count is present. A NULL RETRY_COUNT should read as zero failures. The caller builds the attempt from this count and the retry limit. A test should set RETRY_COUNT to NULL, 2 and 1 on different rows and check that the transfer receives 0, 2 and 1 along with the limit.